When queued packets reach the live recording in a burst, the writer commits batches back to back. Each commit lands inside the checkpoint that is running, so the write-ahead log never starts over and keeps growing until the burst ends. The log should stay bounded near a checkpoint's worth of pages, even under bursts. The recording must never stall behind a slow disk.

Today the LogCheckpointer's thread wakes when nudged and runs a passive checkpoint with no lock held, then sleeps again. The header comment already admits the gap: commits made with no pause land in every checkpoint, and the log grows. The writer has no means of knowing a checkpoint is under way, so nothing stops it from committing into one. I will have the checkpointer record that a checkpoint is running in a flag guarded by its mutex. It will signal a second condition variable when the checkpoint ends. A new awaitCheckpoint(most) waits on that, returning at once when none runs. HistoryRecorder wraps it with a bound of a few milliseconds, which I call kCheckpointWaitMs. HistoryStore::writeBatch calls it before taking the store lock, so readers are not held up. A cap is better than an unbounded wait, because a checkpoint held up by a full disk must not stop recording.

The recorder's wrapper runs without the serialising lock. That is fine only because the checkpointer lives as long as the connection and the queue stops before the recorder goes, and this still needs a check. stop() has to wake no waiter forever; the timeout covers it. The full-disk test must await writes after each sweep, so the batches stay small enough that the log still reaches a checkpoint's worth. It should show that the log grows no further than about one checkpoint plus the commits made while it runs.